When stagerun loads a stage, or the stage a replay names, it validates the stage against the default database instead of the project's. Any sound, effect or picture index beyond the defaults' few gets turned into 1. Stages should be checked against the project's own database.

Today RunStagerun loads the project, which fills g_Database and g_SystemData, and then goes on to run the stage or replay. No validation context is installed for that work, so the stage data is checked against the default context. That context only knows the default database's handful of sounds, effects and pictures. A stage that names the project's later entries gets them clamped to 1, which changes what runs and what gets reported.

The fix belongs at the point where the project data is known to be loaded and the early failure exits are done. There I build the context from g_Database and g_SystemData with ProjectValidateContext and hold a cValidateContextScope for the rest of the function. Scoping it this way means it applies to both the plain stage path and the replay path. Placing it before the --save-replay usage check is harmless.

A test should run stagerun on a sample stage that references a sound or effect index past the defaults and confirm the index survives. The new showcase stages are probably suited to this. The stagerun test fixture is moving into a shared header, so such tests can reuse it.